Help in the control window still looks for a "manual/index.hta" page next to the program, which the built manual probably doesn't provide. It should open the installed HTML manual in the user's language, falling back to English. When the manual is missing or nothing opens it, the message should say which of the two happened and name the file.

Today `Help()` appends "/manual/index.hta" to the program directory from `m_deps.programDir`. It checks that the file exists with `QFileInfo` and hands it to `m_deps.openDocument`. On any failure it shows only message 5046. That leaves three problems: the path is probably wrong for the built manual, there is no choice of language, and the message gives no reason or file. The setup wizard's `OpenHelp` repeats the same pattern with its own .hta page. So I'd rather not patch two copies. Instead I'll move the work into one shell helper that takes the program directory, a page (the contents page here, "before you start" for the wizard) and the opener.

The helper resolves the manual folder and picks the language from the default `QLocale`. Japanese gives ja, and anything without a translation, such as French, gives en. It tells a missing file (5105) apart from a file that nothing opened (5106), each added under 5046 with the path. `QFileInfo` is no longer needed here. The test should use the built apps directory and check three things. First, the Japanese, British English and French locales each open the expected index.html, and that file really exists. Second, a refusing opener produces the 5106 text. Third, an empty directory produces the 5105 text without calling the opener. Afterwards it should reset the locale.